Spawn and test code repeats the same small routines in several places: child-process launch setup in one file, and a sorted directory-listing helper in the desktop-shortcut test. Each routine should live in one shared place so the copies cannot drift apart, with no change in behaviour.

This test file defines FileNames, which walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the list. Pairs builds the expected list for a shortcut name: " (0).desktop", " (0).lnk", ".desktop", ".lnk". That order is already sorted, because a space sorts before a dot. So the assertions depend on the listing being sorted byte-wise. The same kind of duplication shows up in the spawn code, where the posix_spawn file-action and attribute setup is moving into a shared settings object. This local helper is probably a copy of one the tests already share, or it is no longer used.

I will drop the local definition rather than keep a second copy. First I still need to check that every remaining FileNames call in this file resolves to a shared version that also returns bare, sorted filenames. If that version sorted differently or returned full paths, the comparisons against Pairs would break quietly. After that, I should check whether the algorithm and filesystem includes are still needed here. The existing shortcut tests should pass unchanged, and they pin the exact sorted file set.